The installer's starter home page is an old-style page named homepage.html, and it sits beside a separately shipped index.html. The owner's page should instead be the site's home page itself. It should be served at the default document, in the modern look, with the site navigation at the top, and it should still keep the owner's texts exactly as typed.

Today StarterPage builds an uppercase HTML page from the title, heading, body and optional link, and the installer writes it as homepage.html under kStarterPageName. A separate embedded index.html resource also goes into the web root. So the owner's typed page is not what visitors see at "/", and it doesn't match the modern look the server's own pages use. I'll have StarterPage take the config::ServerSettings as well. It can then emit the modern head via http::AppendModernHead and the navigation bar. For the navigation I want to reuse ModernNavigation from the page template code, which means moving it out of the anonymous namespace and declaring it in the header, rather than duplicating the button loop. The installer takes the settings from FirstRunConfig's first server and writes the page under kDefaultDocument. It also drops the embedded index.html entry and the HomePageDialog wording about homepage.html.

The owner's HTML must stay unescaped, including the title. The link appears only when includeLink is set. Tests should check for the charset meta, the title, the stylesheet link, and a nav bar listing only the enabled features. They should also confirm there are no frames and no link when includeLink is off. The headless install test should stop expecting the old index.html bytes.